When making a committee deck fails, users get vague or wrong messages. The GUI assumes "no readable form" whenever every chosen person was left out, and otherwise shows a generic write error guessed after the fact. The CLI prints a free-form error string. A failure should say exactly what went wrong, the same way in the GUI and the CLI, so people know what to fix.

BuildCommitteeDeck reports failures through an optional QString pointer. Callers either pass nullptr and then guess the cause: the deck command compares the left-out count with the chosen names and otherwise calls WriteFailureReason on the path. Or they get an untyped string that the CLI wraps in its own "cannot make the deck" text. Other writers, such as WriteWholeFile, ListFileWriter::finish, WriteListFile, ExportSheetWorkbook and the Word generation, are moving to a structured Failure with a code. Failure gets shared rendering too: FailureText in the GUI and FailureMessage in the CLI. BuildCommitteeDeck should take a required Failure& as well. Then the GUI can branch on Failure::NoReadableForm and stop counting names. A required reference fits better than keeping an optional pointer, because every caller then has to think about the failure. UnreadableMaterial also carries a Failure now in place of its person, path and reason strings.

The deck tests are the callers I have to update here. The three BuildCommitteeDeck calls pass nullptr as the last argument today. Each now needs a local Failure object. Their assertions stay the same: the deck is built, the slide count is 1 + 2 + 50 in the long-material case, and leftOut stays empty. A later test should probably check that a deck with no readable form sets Failure::NoReadableForm.